The simulated chat platform always lists conversations in order of first message, and a click on a conversation item always opens it. That does not match the real platform, which can put the latest-active conversation on top, and it cannot rehearse items that are covered or that ignore clicks, or a new conversation that appears on top just after Korvane records an item's position. Tests need to be able to set each of these cases from the control side.

Today the state keeps an m_listOrder vector of buyer ids in the order they first wrote. pageStateJson walks that vector directly, so nothing can move a conversation to the top. I will add a per-buyer lastMessage counter taken from a shared m_messages counter. Both buyerWrites and recordReply increment it. Then, in latest-first mode, pageStateJson stable-sorts a list of buyer pointers by that counter in descending order. I prefer a counter to comparing timestamps because it cannot tie. I prefer sorting when the state is read to reordering m_listOrder, because switching back to first-message must bring back the original order without any loss. A buyer that has never written or received a reply stays at 0 and sorts last, and the stable sort keeps ties in order.

The header also needs a per-buyer click mode (default opens), the order setting, and a one-shot newcomer that pageStateJson hands out and then resets, the way it does the page reload. The Buyer aggregate initializer in addBuyer need not list the two new fields, since they have default member initializers, though it may. The new setters lock the mutex and bump m_revision where the page's view changes. Tests should pin down the abc, cba, acb, cab sequence, the control API names and 400s, and that the newcomer and reload appear in one page state only.